When the line database cannot load at start-up, the only thing reported is "NO DATABASE FOUND". It does not say which file is missing or damaged, or that the folder holds no line files at all. That makes a broken install hard to diagnose. The message should keep its wording and add the reason, naming the file.

At present StartElementDatabase walks the layout row by row, columns 1 to 18 and rows 1 to 9, and calls LoadFromFile(folder) on each element. On the first failure it sends the bare "NO DATABASE FOUND" and returns false. The failure is only a bool, so the reason is lost. An empty or wrong folder also only shows up when the first element fails. I'll pass a string pointer through LoadFromFile so it can fill in the reason: the path is missing, the file is cut short in its header, the ion count is negative, or a numbered ion record is damaged. Before the loop I'll scan the folder for any ".db" file. That way a wrong folder is reported as "no line files in <folder>" and not as the first element's missing file.

A small lambda will build "kNoDatabase: why", send it, and return false, which keeps the single-message-then-stop behaviour. The directory iteration uses an error_code, so an unreadable or nonexistent folder counts as holding no line files and does not throw. Tests should pin down the exact prefix followed by ": ", the empty-folder reason, and a truncated file being named. The batch runner probably needs to pick out this message in order to report it.